Reading an INI file with many sections is slow: every new section header is compared against all the sections read before it, so load time grows with the square of the section count. Each line is also copied out of the text on its way through the parser. Reading should scale linearly with file size. Nothing visible may change: CR LF, LF and lone CR line endings must all still work, and a repeated header must still continue exactly the section that a lookup by that name finds, including for non-ASCII case variants.

Today `ParseIniText` splits the whole text with a regular expression into a list of line copies. It trims each one into another new string. For every header it calls `FindSection`, which scans all sections collected so far. That scan is the quadratic part. I will replace it with a hash from a normalized section name to its index in the vector. I will also walk the text once with views: a small line iterator that treats CR LF, LF or CR as a break and yields the text after the last break as a line. `TrimControls` then returns a `QStringView`, so its declaration in the header changes too. Its other callers still need a look, since they may rely on getting a `QString` back.

The risk is the hash key. It must make two names equal exactly when the case-insensitive lookup used by `ReadString` treats them as equal. Otherwise a repeated header either opens a second section that lookups never reach, or merges two sections that lookups keep apart. Lowercasing is the obvious shortcut, but it probably disagrees with per-character case folding on cases like final sigma. So I key on the case-folded string when insensitive and on the raw name when sensitive. I still need to confirm that this matches the comparison for ß against SS, for dotted capital I, and for surrogate pairs.

The tests should pin down several things. A lone CR ends a line in the existing hand-edited file. For a table of header pairs, the section count and cross-reads agree: ASCII, umlaut, Greek with final sigma and supplementary-plane letters merge, while ß against SS, İ against i, and "Main" against "Mains" stay separate.